Several screen source files have drifted from the project's formatting conventions. In each, the ScreenLayout header include is appended after the other includes instead of sitting in alphabetical order with the rest of the Foundation headers. Some lines also run past the column limit: long RequireLayoutObject chains, a long constructor initializer, a local declaration. These are the account screens (the profile list and the new-profile dialog) plus neighbouring screens like options, instructions and the new-feature intro. Please bring them back in line with the formatter so future diffs stay clean, without changing behaviour.

Right now NewAccountMode's source includes "Foundation/ScreenLayout.h" last, after "Screens/AccountMode.h". That breaks the sorted include block: it belongs right after "Foundation/GameTextManager.h" and before the Framework headers. Several bodies also exceed the line width. These are the constructor with its SlidingWindowMode initializer, the SetMaxCharacters call in Enter, the nested OK-button enable expression in Update, and the name declaration in Confirm. The other screens have the same trailing include and the same overlong chained calls. The likely cause is that the ScreenLayout header was added to all these files at once without a formatter pass.

I'm treating this as a pure reformat. That means moving the include into its sorted slot and letting the formatter's rules decide the breaks. Long initializers move to their own line starting with a colon. Chained arrow calls wrap before the arrow. Long declarations break after the equals sign. In Update the nested GetText().empty() chain ends up split across member accesses. That looks awkward, but it is what the formatter produces, and I'd rather not hand-tune it or pull out a local. Introducing a variable would be a code change, not a style change, and the next formatter run shouldn't undo anything I do.

The same rules apply in the sibling files. Empty constructor bodies like the ones in AccountMode and InstructionsMode collapse onto a single line with braces. The lambda initializer in NewFeatureIntroMode puts its opening brace on its own line. The check is that every token stays the same and in the same order. Only whitespace, line breaks and include order change. Include order does matter in principle, but ScreenLayout is probably self-contained, so moving it earlier in the list should still compile. I still need a quick build to confirm it doesn't depend on a header that used to come before it.

There is no runtime behaviour to test here. The meaningful checks are that the project builds and that running the formatter in check mode over these screen files reports no further changes. The Cancel enable condition, the OK enable logic and the Confirm early-return on an empty name should read exactly as before.